The hall's GL test for generated texels also checks the graphics library's texture read-back, both the member form and the free function. That makes a scene-level test depend on loading GL extension entry points and on read-back code it does not own. The hall test should check only the hall's own generated textures as GL holds them, and leave read-back coverage to the library's own tests.

GeneratedTexelsAsGLHoldsThem uploads the line, banded and stipple textures and checks their texels. At the end it builds another grTextureObject from the line texture and reads it back twice, once through obj.GetTextureImage and once through libgr::GetTextureImage(GL_TEXTURE_1D, ...). It expects a width of 512 and the red channel of each RGBA texel to match the line profile t. To make that work, the test calls gl_ext_init() before defining the upload lambda and includes gl_ext.h, image_buffer.h and texture_readback.h. Only the read-back needs these. The upload lambda and the direct texel checks need only texture_object.h and the scene texture headers. So one scene test ends up depending on the extension loader and on library read-back code, and a fault in either breaks a test that is meant to pin the hall's texels.

I will drop the read-back block, the gl_ext_init() call and the three includes. The lambda and the count histogram over s stay as they are. That count check expects 2 for each even value and 0 for each odd one. I still need to check that the read-back, both member and free forms and including the RGBA red-channel layout, is covered by the library's own tests, and move the checks there if it is not. After this, the hall test should build and pass without calling gl_ext_init.